The comment on the dictation decoder's settings says dictation hears only what the grammar turned away. That is misleading when dictation runs without a grammar. The comment should say the filtering applies only alongside the grammar, so readers don't misjudge what dictation receives.

For `DecoderKind::Dictation`, the code adds `-lm` with the language model, `-maxhmmpf 3000` and `-maxwpf 10`. The comment above explains why: dictation's words are only shown, so it prunes hard to avoid holding up answers to other speech. But it opens by saying dictation "hears only what the grammar has turned away". That is true only when a grammar decoder runs beside it. Dictation can probably also be used on its own, and then it hears everything. The comment reads as if that could never happen.

The fix is only in the wording. I reorder the sentence so the part that always holds comes first, that dictation's words are only shown. The grammar-rejection part becomes conditional ("beside the grammar"). I keep the pruning rationale as it is. The arguments, including `-compallsen` for the other kinds, stay unchanged. Nothing needs testing beyond a build, because behaviour does not change.